Application startup currently starts a helper thread that loads the system font configuration in parallel while the application object is created. This ties the toolkit directly to fontconfig and runs a second thread during a delicate part of startup. We want startup to go back to letting Qt read the font configuration itself when it first needs a font, with no extra thread and no direct fontconfig dependency.

Right now ToolkitApplicationStartup sets up the environment, then builds a FontConfigurationReader on the stack just before creating the QApplication. Its constructor tries to start a std::thread that calls FcInit, and quietly falls back if std::system_error is thrown. Its destructor joins the thread at the end of the function. The aim was to overlap fontconfig's reading of configuration and caches with Qt's connection to the display. In return, the file includes fontconfig/fontconfig.h, <thread> and <system_error>. FcInit then runs on another thread while QApplication's constructor may be asking fontconfig for the first font. So the code depends on fontconfig's own locking for initialisation done from two threads at once. It also assumes fontconfig is the font backend at all, which is probably not true on every platform the toolkit builds for.

I'm removing the reader class, its single use, and the three includes that only it needed. I'm not reworking it, for example by starting it earlier or keeping one shared thread. Any version still depends on threads and on fontconfig internals to save a small part of startup time. Once that is gone, the first font lookup inside Qt runs FcInit on the main thread, as it did before the reader was added. Still to check: whether the build links fontconfig for this file's sake alone, and whether any other code mentions the reader. A test should show that the application object is created and can render text, including in an environment where fontconfig is missing or not used.